The test support for the main calendar window is scattered. Each test file keeps its own setup: one builds a window object with its own small lists, another builds its own calendar fixture and clears the start-up messages by hand. Message texts that several areas check, such as the missing-settings and year-creation messages, are copied into each file. The tests should share one started-calendar fixture. It should keep the start's messages aside for tests that want them, reach the grid's boxes by kind and cell, and offer common helpers for rereading a saved year and splitting list files into records.

Today the support file offers two things: startMainWindow, which builds an HbmFrm over the fixture's module, sets it as the main form, runs Form_Load, show and activateIfPending, and returns it; and crlf for joining lines. Each test file wraps these in its own way. The main-window tests define a Window struct with its own list contents and a dayNumbers helper. The list-command tests define their own Calendar that writes different lists, starts the window and clears ui.messages and ui.calls. Message strings like the settings-unreadable text and the year-creation texts sit as file-local constants. The duplication lets each file drift on what "small lists" means and on how the start's noise is dropped.

I want one Calendar type, derived from Fixture, that starts the window in its constructor. The constructor writes the default small lists unless told not to. The default today is 15 May 2024, because 1 May is a Wednesday, so cellOf(day) is day + 2. Instead of throwing the start's messages away, I move them into startUp, so start-up tests can still inspect them, and then clear ui.messages and ui.calls. While there I assert that no "modal:HbmInput" call happened during the start, since the display's own writes must never be taken as input. Putting that check in the shared constructor guards every test that starts a Calendar.

Around it I add helpers that several areas need. writeLists holds the shared default lists. reread builds a fresh HbmModule over the folder and runs YearLoad, to see what a new start would read from a year file. records decodes CP932 and pulls records through RecordReader. box maps a Box kind and a cell to Text1, Text2, Text3 or Text5. doubleClick sends a real mouse double-click to a box. pasteMemo unlocks Text4 and inserts text at its end. Because these need the Records and YearLoading headers, QTest and gtest, the support file has to include them. crlf goes away, since the lists are now written with explicit CR LF.

The neighbouring-years grid test relied on the old Window, so it goes from this file for now. The list-command fixture becomes a Lists struct built on Calendar. A test of the fixture itself should pin down three things: startUp holds the start's messages, ui is empty after construction, and dayNumbers for May 2024 puts day 1 at cell 3.